Keyboard focus handling in the player does not match Flash. Today the focused object gets onKeyDown and onKeyUp whenever it holds the focus. That includes a focus the pointer gave and a focused text field. Space and Enter click the focused object even when no focus rectangle is showing. Losing window focus leaves the focus live. Instead, a focused clip or button should hear keys only while the focus came by Tab or a script and the pointer has not been used since. Space and Enter should click only when the rectangle is visible. Leaving the window should drop the rectangle until the next Tab.

Right now KeyDown calls CallEvent(focus, "onKeyDown") for whatever FocusedObject returns, and KeyUp does the same for onKeyUp. After that comes the broadcast to listeners and the ClipKeyEvents pass. Space and Enter then go through ClickByKey on the focused object whenever the key is not a repeat and no button's condition took it. WindowFocus(false) only clears the held-key table. The keyboard state tracks a single focusShown flag, set when focus arrives by key. That cannot tell apart a focus that should hear keys from one whose rectangle is visible, because _focusrect can hide the rectangle while a script-given focus still hears keys.

SetFocus is growing a FocusCause that sets two flags. focusActive holds for Tab or script focus and stays false for pointer focus. focusShown is focusActive further gated by the object's own or the movie's _focusrect. In KeyDown and KeyUp I check focusActive before delivering the event to the focused object. I also skip that delivery when FocusedField finds a field, since text fields have no key events. I could have tested the object kind by hand instead, but FocusedField already resolves the place. Space and Enter require focusShown, because only a visible rectangle answers them. Listeners and clip key events stay unconditional. On window blur I clear both flags. The focus object itself stays, so the next Tab brings the rectangle back.

Tests should cover these cases:
- A button focused by a click gets no onKeyDown, while the same button focused by Selection.setFocus does.
- A focused field never gets onKeyDown, but key listeners still do.
- With _focusrect false, Enter does not click a Tab-focused button, but the button still hears keys.
- After the window blurs and returns, Space does nothing until Tab.
- Key repeats still never click.